A state the plugin accepts today can produce a next save that the plugin itself then refuses. One case is a bare parameter state nested 64 levels deep: it is accepted, but the save wraps it in one more level and becomes unreadable. Another is a state padded with values that JUCE's tree keeps exactly as written. A third is a state that stops being readable once a user preset with the longest allowed name is loaded on top of it. Hosts reopen sessions from our saves, so whatever we take in must come back from what we write next. Anything that cannot must be refused up front, with a clear reason.

The guarantee I test is that every state `setStateInformation` takes in comes back from the state saved next. `EveryStateTakenInComesBackFromTheStateSavedNext` runs over families of states that grow with a size `n`. For each family it probably finds the largest state still taken in. It checks that the next save reads back into an equal processor (`copy` against `target`, with `stateOf (copy)` equal to `next`). It then checks that a state one step beyond is refused and leaves a processor moved away from its defaults untouched. The existing families only pad a dummy `pad` attribute or the preset name, so they miss growth the writer adds on its own.

Depth is one hole. A state that is only a `CaldrinParameters` element is accepted, and the save puts it inside `SoniveraState`, which adds a level. Sixty-three nested `<a>` elements inside the parameter element are within the limit on the way in. Once the save wraps them, they pass 64 levels and the saved state is refused. The accept path has to judge the state it will write, not only the one it reads. The refusal should say so: "saved again, it could not be read back: its elements are nested deeper than 64 levels". The existing "nested 65 levels" case keeps its plain message, because that state is already too deep as given.

Size is the other hole, and padding `pad` does not reach it. JUCE's tree keeps several things verbatim that the editor never looks at, and each can grow the saved form. Tabs after a parameter's value still parse as the number, but the writer escapes each one, so the saved bytes outgrow the bytes read. A second `PARAM` entry for `filter.cutoff` holding tabs is also kept. So is an untouched property such as `soniveraTourSeen`. Entries for no parameter holding `1e39`, a number beyond float, are kept as well; each of those is 28 bytes, so n/28+1 of them track `n`. I am adding all four as families. I am not special-casing each one in the reader. The measure has to be the written size of what the tree will hold, because any case I did not think of fails the same way.

A restored state also has to leave headroom. After a restore, a user can load a preset whose name is as long as a record allows. The next save then carries that name, and it must still be taken in. So I save one preset once, before the loop, named with "a<" repeated maxPresetNameBytes/5 times. Each repetition costs five bytes written, so the name fills the budget. For every family, the test loads that file into `target`, saves, and checks that a fresh processor takes the result in and reports that name. The size limit applied to incoming states therefore probably needs to reserve the difference between the current name and the longest one.

The preset save goes to the real user preset folder. That is why the test deletes `PresetManager::getUserPresetFolder()` at the end. Otherwise later tests would see a leftover file. The `withPadding` helper gains a property parameter that defaults to `pad`, so existing uses stay unchanged while the first-run family can pad a different attribute.

What the tests pin down: the nested case is refused with the exact message. Each new family round-trips at its largest accepted size, and one step beyond is refused without changing the processor. Each family's largest state still round-trips after the longest-name preset is loaded.